The solver's method choice and walk results are tied to chords only. Now the steps tool is gaining `--x0` and `--phi` options for a method that starts from one point. Method and stop-rule choices, and the walk's outcome, should be shared across methods so every solver caller speaks one vocabulary.

This file builds the dialog's rules from ChordParameters as epsilon, limit, ChordMethod::Plain and StopRule::Residual. chordIterate walks the chords and copies found, x, counter, a and b out of a ChordWalkOutcome. The chord header is moving its enums to a shared solver/method.h, where the plain method becomes Method::Chords. It also drops ChordWalkOutcome in favour of a general WalkOutcome. So this file has to follow the new names, or it will not compile. Its behaviour stays the same: plain chords, the residual stop rule, and the same fields taken from the outcome.

I rename and do not alias the old names. That keeps one spelling across the CLI's `--method` table, the tests and the dialog. keptEndFactor now falls to a default case for anything that is not a modified chord method, so a non-chord Method reaching it gets 1.0. The tests already switch to observeSteps and WalkOutcome. They should still show plain chords stopping at the residual and leave the dialog's outcome unchanged.